The fleet plan actions (open plan, close plan, "write all tables", the status line and the warnings about the plan) are hard-wired in Russian, so they stay Russian even when the program runs in another language. Worse, they are hooked into the "Файл" and "Установки" menus by matching those Russian titles, so once menu titles are translated the plan items would silently vanish from the menus. These texts should be translatable like the rest of the interface, and the items should always land in the file and settings menus whatever language is active.

Today every user-visible string in FleetPlanActions is a QStringLiteral: the three action captions, the tooltip, the status text "План парка: %1 (станций: %2)", and the load and write warnings. None of them pass through tr(), so a translator cannot reach them. AddToMenus walks the menu bar and compares menu->title() with "Файл" and "Установки". That works only while those titles stay Russian. As the rest of the window becomes translatable, the comparison stops matching and the plan actions are never added to any menu. Nothing fails loudly; the items are simply missing.

For the menus I want something that does not depend on wording. Object names are fixed, so I can identify a menu by an action it already holds. I plan to use "FileCreate" for the file menu and "ActionComPort" for the settings menu. A small lambda with std::any_of over menu->actions() does the check, which means adding the algorithm header. I could have given the menus object names and looked those up. That would require changes wherever the menus are built, and an anchor action does the same job from inside this class. I still need to confirm that the main window really names those two actions that way and that each one sits only in its own menu. If FileCreate also appeared in another menu, that menu would get the plan items too, so a stray duplicate would also put the plan items in the wrong place.

Every caption and message moves to tr(). Object names stay as QStringLiteral because they are identifiers, not text. Where a message was built by appending, as in "План парка не прочитан: " + error, I turn it into a single translatable string with %1 so a translator can move the error text inside the sentence. The multi-line AfterWrite messages become tr() of concatenated literals with the same .arg chains. The problem lines from PlanProblemTextRu are left alone here. They come from the model in CP1251 and are a separate matter.

StatusText needs one extra fix. It currently chains .arg(name).arg(count). A file name that itself contains "%2" would be filled by the second .arg, and the displayed name would be corrupted. The multi-argument form, arg(name, QString::number(count)), substitutes both placeholders in one pass and avoids that problem. It also fits better now that the template will come from translations.

The local QtFilter, which cuts "caption|pattern" down to the caption, is duplicated in the file actions code, and that copy also handles a missing bar. I will replace both with one shared DialogFilter that both files use. That gives a single place to make the caption translatable later and one consistent behaviour when there is no '|'. I still have to decide which header should declare it so that both files can include it. The same sweep through the file, grid and history actions turns their literals into tr() and QT_TR_NOOP, so the whole window is handled together.

A test should build a menu bar whose file and settings menus have non-Russian titles but contain FileCreate and ActionComPort. It should then check that FileOpenPlan, FileClosePlan and ActionWriteAllTables end up in the right menus. A second case should load a plan whose file name contains a percent sequence like "%2" and confirm the status text shows the name unchanged, with the correct station count.